The main window has only a menu, and most of it does nothing. The edit, search and view entries are greyed-out placeholders, and printing is disabled. There are no tool bars, even though the stored tool bar arrangement is read at start-up and written back at close untouched. There is also no clipboard history, no right-click menu and no split view. I want real tool bars that can be shown or hidden and that come back as they were after a restart. Each tool button should always agree with its menu item. Undo, redo, cut, copy, paste and select all should work, with a clipboard history, along with printing, a context menu and a window that splits into two panes of the same document.

Today `CreateMenus` builds every menu item as its own `QAction`. It keeps a few of them in `fileItems_`, `folderOpenItems_`, `readOnlyItem_` and `lineLenItems_`. The edit, search and view menus are filled with disabled captions only. `ReadSettings` reads five sets of CoolBarIndex, CoolBarView, CoolBarBreak and CoolBarWidth into `held_`, but only so that `WriteSettings` can put them back. Editor1 is the central widget, and the constructor wires just OnChange, OnCaretMoved and OnKeyDown. Nothing displays a tool bar, so those values mean nothing to the reporter.

Tool buttons and menu items have to show the same enabled and checked state. So each command should be one `QAction` that both the menu and the tool bar use. I will collect them in a single struct of commands, exposed read-only through `Commands()`, rather than growing more parallel item fields. The cool bar becomes an object of its own. The bands are loaded into it through `Apply(LoadCoolBarBands(store_))` and saved through `SaveCoolBarBands(store_, coolBar_->Capture())`, and the view toggles are checked from `BandVisible`. Building the commands, menus and tool bars is a concern of its own. It should move out of this file into a separate one, leaving this file with start-up, closing, status, caption and files.

The document-dependent enabling goes into `Editor1Change`:
- Undo and redo follow `CanUndo` and `CanRedo`.
- Save and the three alignment commands need text.
- Select all, save as, close and print need text whether or not the editor is writable.

The writable-only part is skipped when the editor is read-only. `UpdateReadOnlyState` explicitly disables undo, redo and paste in that case, along with docking, insert, cut, add-cut, today and alignment. When the editor becomes writable again, it calls `Editor1Change` and `Editor1SelectionChange` so those commands recover.

For the split view, Editor1 goes into a `QSplitter` with collapsing switched off, and the second pane lives in `editor2_`, null when the window is not split. Both panes must react the same way, so I will put the handler wiring in `ConnectPane` and call it for each pane. It also installs the window as an event filter, probably so the window can track `activePane_`. The status row and caret panel use `ActivePane()->Row()`, but the article status is still computed from Editor1's document. The Insert key keeps toggling only Editor1's mode, because panel 3 shows that one. Shift+Tab moves the focus to the other pane, but only when a second pane exists. Read-only applies to both panes. The destructor has to clear every handler on both panes, now seven of them, because they capture `this`.

The clipboard watcher needs care. I create it before the history and the commands exist, and at that point a change only sets the paste button. After the commands are built, `UpdatePasteCommand` enables paste for text already on the clipboard without putting it in the history. I disable the watcher both in `closeEvent` and in the destructor, so no notification reaches a half-destroyed window. I also move `setAcceptDrops(true)` after all the wiring, so a drop cannot arrive before the panes and commands are ready. The printer is created up front with high resolution, so the print and printer-setup commands have something to use.

The helpers `Ui` and `Utf8` leave the anonymous namespace for a shared UI-text header, since the other window files need them too. I will include it here.

On tests, the existing test that expected CoolBarWidth2 to survive untouched no longer fits, because the cool bar now owns those values. That expectation should go. A new test should hide the edit bar through `viewCoolBar[1]`, close the window and start again. It should then check that band 1 is hidden and its command unchecked, that band 0 is still visible, and that the captured bands come back in id order.